When I look at an inspection report in the preview window, I have no way to print the test labels (Prüfplaketten) for that inspection. I can only print the report or export it as PDF. The labels carry a code that a hand scanner can read back into the search field, so they are how items are found again later. From the preview of an inspection, I want one click, or a menu entry, that prints the labels for the inspection I have picked. For other report types the option should not appear, because labels belong to a whole inspection.

Right now the preview dialog, TPreviewExt, offers zoom, print, PDF export, close and page navigation, both as toolbar buttons drawn by glyphIcon and as entries in the Datei menu. showBericht uses the same dialog for several report modes. In mode 1 it shows panelLeft with lbPruefungen, the list of inspections the user picks from. selectedPruefungId() already gives the id of the chosen inspection. Nothing in the dialog reaches the label printing, even though the label drawing code and the scanner lookup in the main form now rely on printed labels.

My plan is to reuse what exists rather than build a separate path. There is a form in report/tfrmplaketten.h, and a showPlaketten(owner, pruefungId, caption) entry point is the natural call. I pass it selectedPruefungId() and the text of the current list item as a caption. The list can have no current item, so I check currentItem() for null and pass an empty string in that case. How showPlaketten copes with an invalid or zero id still needs a look. Because the button only appears in mode 1, there should normally be a selection.

I add two controls that call the same slot, btnPlakettenClick. One is a "Prüfplaketten drucken" action in the Datei menu, placed after Export PDF and before the separator. The other is a toolbar button placed between PDF and Close. Both go in the header as public members, next to the other actions and buttons. That way showBericht can toggle them, and the slot is declared under public slots. I give both objects names ("Pruefplaketten1", "btnPlaketten") so tests can find them, the same way the existing controls can be found by name.

The toolbar button needs an icon that matches the style of the others. I add a Label case to the Glyph enum and draw it like the other vector glyphs so it stays sharp at any scale. It shows a white rounded rectangle as the label, a few ink squares that suggest the code, and three text strokes on the left. Adding to the enum is cheap, and glyphIcon's switch handles it like the other cases.

Visibility is the main edge case. Labels belong to one whole inspection, so in showBericht I set both the action and the button visible only when mode == 1. I do this inside the try block, before the mode-specific setup. Other modes are combined or overview reports, with no single inspection to label, so the controls are hidden there and never show a useless command. I hide the controls rather than disable them, because a greyed-out button would only raise questions in reports where it can never apply.

A test should check three things. First, in mode 1 both btnPlaketten and Pruefplaketten1 are visible, and in other modes they are hidden. Second, triggering either control calls the label dialog with the currently selected inspection id and its list text. Third, with no current item the slot passes an empty caption and does not crash. I would also have the test confirm the Label glyph draws to a non-null icon, and that the new menu entry does not move the Ctrl+E shortcut on Ende.